Printing a listing from the Reports menu when no book has a value for that listing's key does nothing visible. The window closes silently and the user can't tell whether anything went wrong. The user should instead see a plain message that says which field no book has, for example that no book has a last name.

At present, when firstRecord reads to the first book and the read comes back cancelled, it posts a close event and returns. run then skips the preview because LOCALRESPONSE is not RequestCompleted. Nothing tells the user why no preview appeared. I want the procedure to note that the key held nothing. Then, after the progress window closes, it should show an information box captioned "Print".

The wording differs for each listing, so I'm putting the noun phrase in ListingSpec itself, after the emphasised field. It's a new `missing` field filled in for all thirteen rows. The phrases are "a last name" for author, "an ISBN", and "an \"other\" entry". The article and the quoting can't be derived from the tool name, so a field works better than building the text from `name`. A nothingToPrintText helper puts the sentence together in one place and needs the string header. A test should check one row's full sentence, and check that every table entry has a non-empty `missing`.